Two test files each set the process's current folder by hand and restore it. The companion test has its own local helper class, and the link test saves and restores the folder inline. If a link test assertion fails partway, the folder is never restored. I want one shared helper that always puts the original folder back.

The companion test file defines a small CurrentFolder class locally. It saves GetCurrentDirectoryW into a MAX_PATH * 2 buffer, calls SetCurrentDirectoryW, records whether that worked, and restores the old folder in its destructor. The link test does the same thing by hand with a MAX_PATH buffer. It uses ASSERT_TRUE on the change and a trailing SetCurrentDirectoryW(savedFolder). An assertion that fails inside its loop returns early and leaves the process in the temp folder, which can leak into later tests.

I'll move the class into the shared test helper header and source next to TempFolder. I'll rename its member to saved_, delete copying so the restore can't run twice, and update the comment. The companion test then drops its local copy and uses the shared one. The link test switches to a CurrentFolder object and asserts changed(), and the manual restore goes away. The tests still drive the checks. The point is that every exit path restores the folder.